The touch panel does nothing today. There is no way to press the on-screen soft buttons by touch, either with the resistive SPI controller or with the USB panel. I want both readers to run when their setup flags ask for them, so touch works alongside the keys, and to be stopped cleanly at shutdown.

This file owns the global std::thread handles, including thrKey, thrGPIO and thrFFT. JoinThreads walks a fixed order of handle-and-message pairs, joins each one still running, and logs its line. The touch readers have no handles here, so startUp has nowhere to put them and the shutdown code would never join them. The plan is that startUp launches the `spi` and `touch` bodies from the touch header next to keyb. That needs two new globals, thrSpi and thrTouch, declared here and extern in the header.

In JoinThreads I add the two entries with their own log lines, before thrGPIO. The readers set works->touchHeld, and the GPIO thread acts on it, so GPIO should be the one left running until they end. I put them after thrTime and do not change the rest of the order. If a flag is off, the handle is never started. takeHandle and finish probably skip it quietly, as they already do for the others. That still needs checking.

A test should check two things. First, that enabling each flag starts its thread and that shutdown logs its join line. Second, that when the SPI reader has already ended on a failed transfer, the join still works.